Escaping control characters and non-UTF-8 bytes in text from files is only available inside the application layer. Lower-level code, such as the book-folder handling that reports file names in errors, needs the same escaping. It should share one implementation, so that no message can command a terminal or forge a log line.

Today the app header declares `escapeControls(s, keep_lines)`, and it is implemented somewhere in the application layer. It writes control characters and non-UTF-8 bytes as escapes such as "\x1b" and "\n", and keeps line feeds and tabs when `keep_lines` is set. The new folder and renewal code under book will probably put paths and file names into its error messages. It cannot include an app header without reversing the layering, and copying the function would let the two versions drift apart. So I am moving the implementation into a common module as `controls::Escape`. The app keeps `escapeControls` as an inline forwarder with the same default, so callers like `lockBook` stay as they are.

Next I have to delete the old out-of-line definition so there is only one. The common source also has to go into the build for both app and book. The function's existing tests belong beside the common version. They should pin the escaping of ESC, line feeds and invalid UTF-8, that `keep_lines` keeps only line feeds and tabs, and that the app name gives the same output as `controls::Escape`.